A photo that belongs to several albums on an iOS device shows up several times in the "all items" list, once per album. Each picture should appear there only once, so the counts shown are right and no duplicate copies get made.

Today allItems() walks albumList and appends every album's photos, then stable-sorts them with photoLaterFirst. The album data apparently comes from a database that has one row per album membership. Because of that, a picture in three albums ends up three times in the combined list. Per-album views are correct and should stay as they are. Only the union needs fixing.

I'll dedupe by photo.path with a QSet while walking the albums in their existing order, so the first album that holds the path supplies the kept entry. Going by the comment, that order is album id order, though I still need to check that albumList really is sorted that way. I'm not deduping after the sort. Keeping the first album's entry before the stable sort makes the choice of which entry survives predictable. A test should check two things: an item in two albums appears once in allItems(), and the surviving entry matches the one from the first album.